The Dial command only dials a contact's default phone. If the contact has numbers but none is marked default, pressing Dial or using its shortcut does nothing, and the only way to pick a number is the Dial button's arrow. With the toolbar hidden there is no way at all. Dial should always reach a number: the default one if there is one, the only one if there is just one, and otherwise a list to pick from. That list should open under the button, or at the contact's row when the button is hidden.

Today `MakeDropMenu` takes a `CToolbarButton*` and reads the command from `button->Info().command`. So the list of the focused contact's numbers can only be built when a button asks for it. The Dial command handler has no button in hand, and that is probably why it falls back to dialing just the default. I'll split the builder so the button overload forwards to a `MakeDropMenu(u32 command)` overload. Then I'll add a public `OpenDialList(QPoint rowPoint)` that builds the `ID_CONTACT_DIAL` menu and returns quietly if there is none. If `m_toolbar->ButtonOf(ID_CONTACT_DIAL)` exists and is visible, it execs the menu just below the button's bottom-left corner, where the arrow would open it. Otherwise it uses `rowPoint`, which the caller passes in as a screen point at the contact's row. Choosing a default, single or listed number is probably decided in the command handler elsewhere, and that handler needs a look so it calls `OpenDialList` in the several-numbers case.

While I'm in this file, `OnHelp` builds the help path itself through `ProgramFolder::SharedPath` and reports the failure itself. Context help needs the same thing, so that F1 on a control with no help text opens the help pages. I'll move that work to `OpenHelpPage` in contexthelp and have `OnHelp` call it. That lets the static `HelpFilePath` go, along with the programfolder include here. Any other callers of `HelpFilePath` need checking.

The test should pin down each case. One non-default number is dialed directly. Several numbers with no default show each number and its type, for example "555 0100\tHome 1", and the picked number is dialed. The list still opens after the toolbar is hidden. A default phone is dialed without any list. Every dial call should receive the right contact, and no message boxes should appear.